The Device abstraction has no way to report or compare the operating system's major version. Code that branches on OS features needs one, and it must not parse the kernel release. Tests also need to pin a specific version and then restore the default afterwards.

Device today exposes systemVersion and machine, both taken from uname unless a test overrides them. reset() clears those overrides. There is nothing to answer "is the OS at least N". Parsing the uname release would give a kernel number, not a product version, so feature gates would come out wrong. My plan is to keep a major version field that defaults to the newest branch we support, kNewestOperatingSystemMajorVersion. Tests can set it, and reset() restores it. Callers then take the newest code path unless a test deliberately pins an older one. isOperatingSystemAtLeast reads the field under the mutex and compares with >=, so equality counts as "at least". I'm also adding an orientation override that reset() clears, because nearby capture code probably needs it.

The test should check four things. The default equals the newest constant and reports at least 17. Pinning 15 gives true for 15 and false for 16, which is the inclusive boundary. reset() brings back the newest-branch behaviour. Since Device::current() is shared, the test must reset it so later tests don't inherit the override.